The simulated transmitter's input stays at one fixed reading. In a demonstration, the trend, the lamps and the bar never move, so nothing looks alive. A device profile should be able to describe an input that swings slowly over a set period and carries a little noise. Those settings must be saved into the profile JSON and read back unchanged. A profile with a nonsensical period, such as zero, must be refused with a reason that names the setting.

Today the input part of a profile has a quantity, a value and a cold-junction temperature. ReadInput reads only value and coldJunction as numbers, and ProfileJson writes only the quantity and those two. The default profile sets a constant 25. I am giving the simulated input three more numbers: a drift amplitude, a drift period in seconds, and a noise level. ProfileJson writes them after coldJunction, and ReadInput reads them with the same ReadNumber calls.

Validation is the delicate part. drift and noise only need to be finite. driftPeriod must be finite and strictly above zero, because a zero or negative period makes the swing meaningless and probably means a division by zero. Writing the check as !(driftPeriod > 0) also rejects NaN. The error text names driftPeriod, so the refusal test can look for that word. The default profile gets a 20 °C swing over 120 s with 0.2 noise. That changes which readings other tests see: the measure CSV expectation moves to a different temperature, and the comment there says the noise comes from a fixed sequence.

In this test file, I add a malformed case with driftPeriod 0 to the refusal table and expect "driftPeriod" in the reason. The round-trip test fills all six input fields with non-default values: drift 3.5, period 60, noise 0.25. It checks that the written JSON lists drift, driftPeriod and noise in order after coldJunction. It also checks that each of the new fields reads back exactly.